The out-of-memory report and the guard that keeps C++ exceptions from reaching C callers sit with the COM call-frame helpers. They belong with the C interface's statuses and error texts. Any code that needs them should not have to pull in the COM frame machinery.

Right now the export-frame header declares kOutOfMemory, ReportOutOfMemory and the Guarded template next to the COM apartment code. This file defines ReportOutOfMemory before ComApartment. The function only looks up the fixed text for 0xBFFA0056 in BuildIviCErrorDescriptionMap and records it with IviSession_SetError. That is status work, the same kind as TransferErrorInfo and RefuseNullArgument. The status source file includes the export-frame header only to get kOutOfMemory. Ownership is inverted.

I'm moving the definition into the status source, after TransferErrorInfo, and the declarations, constant and Guarded into the status header together with <new>. The function body stays the same, noexcept included. The status source then drops its export-frame include. The frame header already includes status.h, so users of Guarded that go through it still compile. I still need to check any file that named these through the frame header alone. No behaviour changes: a test should still pin that a thrown std::bad_alloc yields 0xBFFA0056 with its text recorded, and that any other exception yields VI_ERROR.